Browsing for a target on the link page moves the process's current directory to wherever the user navigated in the open dialog, even if they cancel. The page runs inside a host process that probably relies on its own current directory. After the dialog closes, by OK or Cancel, the host's current directory should be exactly what it was before.

The browse button on the link page probably opens the standard open-file dialog, and that dialog changes the process's current directory as the user moves between folders. It does not put the directory back on return, whichever button closed it. The page lives inside someone else's process, so this silently changes the host's working directory. The flag that asks the dialog to leave the directory alone is documented as having no effect on the open dialog, so I will not rely on it. Instead I will read the current directory before the dialog opens and restore it when the browse handler returns. A small scoped holder does this, so every return path is covered. The current directory holds at most MAX_PATH characters. If it cannot be read into that buffer, the holder leaves it untouched rather than restoring garbage.

The test should pin both outcomes, IDCANCEL and IDOK, in one loop over fresh sheets. The dialog callback changes the current directory to a temporary folder to stand in for navigation. It then types a path into cmb13 and closes the dialog with the chosen button. After Sync, the test compares the current directory with the one saved at the start.